A record field can say that a missing value keeps the struct's own default. Some formats want something else. A comment's status, for example, should come out empty when the key is absent, even though the in-memory struct starts it as "active" for the document reader. Today there is no way to say "missing means the member's empty value" apart from the struct's initializer. This applies to both the object and array forms, while null stays refused.

At present `.defaulted()` sets the field's presence to `Presence::Defaulted`. A missing key or a missing array tail then leaves the member as the struct constructed it. That suits most fields. It is wrong where the struct's initializer serves a different reader than the JSON format, as with `status = "active"` or `marks{1.0}`. I don't want to change the struct's defaults, because they belong to the other reader. A second presence kind is also not what I want, since every presence switch would then need a new branch. Instead I mark the field as defaulted and attach a clear hook to its descriptor. The `field()` factory already builds typed thunks, so it can hand `&Thunks::clear` to `Field` as a function pointer. `defaulted_empty()` copies the field and stores that pointer in `desc.clear`. The reading path probably needs a look to make sure it calls `clear` on a missing field before keeping the value. That has to hold for every read route, and the array form's short tail included. The header comment that lists the modifiers also needs the new entry.

The test has to run every route in `ALL_VIAS`. An object missing both keys and an array of length one must each give an empty string and an empty vector. The struct's defaults must not leak through. A full array must still read both values. An explicit null for `status` must still fail with "invalid type: null, expected a string", matching `.defaulted()`'s refusal of null for a non-optional member.